The dashboard menu rebuilds all its entries every time a watched provider changes, even while it is closed and nobody can see it. That is wasted work on every data change. It should only remake its entries when it opens or is queried. When it opens, the entries must already be there so focus lands on them.

Today DashboardMenu::rebuild tears down and re-creates every widget in m_list whenever m_watcher fires. That happens whether the menu is visible or not. Most changes arrive while the menu is closed, so I want rebuild to do less when it is hidden. It should still watch activeViewProvider, settingsProvider and currentDataImportProvider, because otherwise a later change would never notify it. Then it only marks itself stale and returns. The actual widget work moves into a separate build that clears the flag. A showEvent override calls ensureBuilt, so the entries exist before the menu appears and can take focus. I also make ensureBuilt public, so the caller that opens the menu can build first.

The query helpers entryLabels, modeSwitchPart, headerTitle and headerStatus are const, and they and activate read m_list directly. They must call ensureBuilt first, or tests and callers would see an empty or outdated list. That means ensureBuilt is const and casts away const to build. Making m_stale mutable would be an alternative, but build changes far more than the flag, so the cast is more honest. m_stale starts true, so the first show or query builds.

Tests should pin down three things. A change while closed leaves the entries unbuilt until the menu is shown or queried. The queries reflect the latest provider values. A change while open rebuilds at once.